A managed process that exits on its own today just stays ended. Users want a per-process restart policy (for example, always or on failure) that relaunches the child after a back-off delay. Editing that setting and reloading should apply to the live process without having to stop it first.

ProcessInfo stores the settings for one configured process and builds a Process on demand in GetProcess. It hands over the arguments and the working directory, and it keeps the built process. ProcessInfo has no notion of restarting. The Process side now gains SetRestartPolicy, and its worker waits and relaunches when the policy applies. So ProcessInfo needs to hold a policy mode, start at RestartPolicy::Mode::Never, and track whether the configuration set it explicitly (restartSet). It must pass the mode to the process when it builds one.

A reload produces a fresh ProcessInfo. I don't want to rebuild a running process just because its restart mode changed. TakeLiveSettings copies the restart fields from the reloaded info and pushes the mode onto the existing process if there is one. The Process setter is documented to apply from the next end of a run, including a run going on now. The config parser and the reload caller still need a look so they actually call this. Tests on the Process side should pin down the back-off log lines, that a Stop cancels the wait quickly, and that a manual Stop never restarts.